When the viewer runs from the command line to draw a picture or screenshot, it gives a script no account of what the model lacks. A name passed to --select that the model does not have should not fail the run, but it should be reported on standard error. A view file from another model, one that names no structure of this model, should make the run fail with exit code 1, and the message should name the file and give the reason.

In the GUI, opening a view file already reports names the model lacks on the status line. Other tests that change alongside this one pin down the new wording: a count, the first five names, and then "and N more". They also require that a file naming no structure of this model is refused with "it names no structure of this model". A command-line run, though, has no status line, and a script only reads the exit code and standard error. So I want the same judgement applied in the headless runs. Missing names are a warning on stderr, and the run still exits 0. A view that matches nothing is a real failure, and the run exits 1 with the GUI's message prefixed by the file name. Making every unknown name fatal would break ordinary selections that are only partly wrong, so I don't take that route.

The test I am adding, which lives with the other viewer-process tests, runs both --picture and --screenshot, since each takes its own path through the code. For an unknown --select name, it checks for exit code 0 and that stderr contains the quoted name. For a view of BodyParts3D naming "left femur" and "liver", it checks for exit code 1 and the "bp3d.tnview: it names no structure of this model" text. The view file is relative to the working folder, so the message should name the file as it was given. I still need to check whether the headless runner loads views through the same refusal code that the menu uses.